MonitorCore's public interface exposes accessors that hand out its internal device link and HID display and report internal state such as the current temperature unit and whether the worker started. These leak internals and invite misuse. The public surface should shrink to what callers actually need.

MonitorCore currently has public getters: TemperatureUnit() reads unit_, WorkerStarted() returns workerStarted_, and Link() and Hid() return mutable references to link_ and hid_. The mutable references let any caller reach in and drive the device link or HID display directly, bypassing the worker thread that MonitorCore owns. That risks unsynchronized access while the worker is running. The other two getters expose state that callers probably have no reason to inspect. WorkerFinished(), SerialPresent() and CycleCount() already cover lifecycle and diagnostics, and they stay.

I'm removing these four accessors rather than making them const or wrapping them, because I expect nothing should depend on them. I still need to search the project, including tests, for any callers and move them to the remaining API or rework them. The members themselves stay and are used internally. No behaviour should change, so the existing tests building and passing is the main check.